Several graphics test fixtures each repeat the same setup: start the drawing layer, copy a 256-entry palette into the common palette, set it as the hardware palette, and make magenta transparent. The copies can drift apart. The setup should live in one shared place that every fixture uses.

Today the Sheets fixture in this file calls DDInit itself. It then converts DemoPalette() entry by entry into DDGetCommonPalette(), calls DDSetHardwarePalette, and sets the transparent colour with DDSetTransmit(255, 0, 255). The Layer, DemoLayer and sLayer fixtures carry the same loop, differing only in which palette they pass. I'll move it into the golden support code as a function that takes the init params and a palette and returns DDInit's result. Each fixture can then keep its own DDINITPARAMS and palette source and assign ok from that function. I prefer that over widening sLayer to accept a palette: Sheets and DemoLayer do extra loading, and sLayer also resets fades. Sharing the layer struct would drag those differences in.

The shared loop should stop at the palette's size as well as at 256, so a shorter palette cannot be read past its end. As before, palette and transmit are set even when DDInit fails. That matches the current behaviour. This file needs the golden_support header included. While touching the golden helpers, I'm also renaming Check to CheckGolden, reordering it as name, got, then folder, and defaulting folder to the graphics golden directory. That means the scenes caller must pass its folder explicitly. The existing golden comparisons should still pass unchanged, which shows the palette setup behaves the same as before.